The attractor's top row can still land outside the body table. A negative box value passes straight through, and the main loop takes the attractor box value with no bound at all. Every place that sets the attractor top should keep it on a row that exists.

Today `attractorTopFrom` lives with the form handlers. It rounds through `common::toInt16` and caps only from above with `std::min` against `physics::kMaxRow`, so a negative number becomes a negative row. `MainLoop::iterate` skips the helper entirely and assigns `common::toInt16(attractorBox_.value())` raw, so a huge value there is not capped either. In this file, `takeValues` writes the result to `run.AttractorTop` and then to `rec[10]`, and `storeReadValue` case 10 sets it from a read-back value. Both call the form-side helper unqualified.

I'll move the helper next to `RunState` in `physics`, as an inline function built on `clampRow` from the body table, which probably bounds both ends. The main loop can then use it without pulling in form code. I'd rather do that than copy the `std::min` into the loop and add a lower bound in two places. Here both calls only need the `physics::` qualifier. The stored `rec[10]` keeps the bounded value because it is still read back from `run.AttractorTop`. What `toInt16` does with values beyond the int16 range still needs a look, since it runs before the clamp.

A test should pin down four cases: a negative input lands on the lowest valid row, a huge input lands on `kMaxRow`, an in-range value rounds as before, and the main loop path applies the same bounds.